Several parts of the engine carry their own hand-written spin locks. The stroke stages have a small flag class for the cursor into the shuffled order. The canvas band locks open-code the same exchange loop. The jobs pool guards its creation with yet another guard. These copies differ: some busy-spin with no pause, while the pool's yields. The stroke code also pairs lock and unlock calls by hand. I want one shared spin lock, usable with the standard scoped guards, so that every caller behaves the same, critical sections always release, and any fix to the waiting policy happens in one place.

Right now the drawing file has two spin-wait spots. SpinFlag does exchange(true, acquire) in a loop, with an inner relaxed load loop that has an empty body. CanvasLocks::lock runs the same loop inline on each band's held atomic, walking bands from y0 / kBandRows to y1 / kBandRows, and unlock stores false with release. drawEdgeStrokes and drawShuffledStrokes make a SpinFlag on the stack and call lock() and unlock() around the cursor update. The jobs pool has its own SpinGuard on a global g_spin, which calls std::this_thread::yield() in the inner loop. Its cpuRelax helper is defined separately with a pause instruction on x86.

The problem is not a wrong result today. It is duplication and inconsistency. The empty inner loops spin hard without hinting the CPU. The pool backs off differently. The explicit unlock() calls in the stroke stages only work because nothing between lock and unlock leaves early. In drawEdgeStrokes that region scans up to n entries of f.order, so it is not trivial code.

I'll introduce one SpinLock type in its own kernel header. It will have lock() and unlock(), so it meets BasicLockable and works with std::lock_guard. That is why this file now includes <mutex>. The pool's pause helper probably belongs inside it. I'm staying with a spin lock and not switching to std::mutex. The protected sections are a handful of integer updates or one band of canvas access, and every thread here is a pool worker kept busy. Band is alignas(64) precisely so that each lock sits on its own cache line. A tiny spin lock keeps that layout cheap, and I'll check that SpinLock stays small enough that the alignment still means one lock per line.

The callers change in the obvious ways. Band holds a SpinLock named lock in place of the held atomic. CanvasLocks::lock and unlock call bands_[b].lock.lock() and unlock() over the same band range, so lock order stays ascending and deadlock-free, as before. In both stroke stages the cursor section becomes a braced block with a std::lock_guard. That keeps the release tied to scope, and in drawShuffledStrokes the lock is dropped before the orderUsedUp check, exactly as now. The comments change from "flag" to "lock". In the jobs pool, SpinGuard and g_spin give way to a g_poolLock taken through lock_guard in StopAtExit, instance() and setThreadCap. setThreadCap throws while holding it, and the scoped guard releases it correctly on that path.

For edge cases, canvasColour locks a single band with lock(y, y) when canvasLocks is set, and that stays unchanged. A range that crosses a band boundary must still take both bands. The pool's double-checked load of g_pool keeps its acquire outside the lock and relaxed inside. One subtle difference: the pool used to yield while waiting, and now it waits however SpinLock waits. At exit or first use that hardly matters, but I should confirm SpinLock at least pauses and does not burn a hyperthread's sibling.

Tests should pin down a few things. Both stroke stages should return the same drawn counts and pixels for a fixed seed under one thread and under the thread cap. Heavy multi-thread runs of drawDab over overlapping bands should leave no torn canvas values. setThreadCap after pool creation should still throw, and a following call should not hang, which shows the lock was released on the throw.